The crosscheck report texts, in English and Russian, take values through their own one-based placeholders ({1}, {2}, …) and their own private filler. The rest of the host fills its page texts with a shared substitution that counts from {0}. Two conventions for the same job confuse anyone editing or translating the texts, and they keep crosscheck from sharing the host's page tooling. Crosscheck's texts should follow the host's placeholder convention and be filled the same way the host fills its own. Every results page and participant report must still read exactly as it does today.

Today every text in kEnglish and kRussian that needs a value marks it as {1} through {5}, and Fill in this file substitutes them. Fill only recognises a brace, one character, and a closing brace. The character must be a digit from '1' up to the number of values passed, and it indexes the values from one. Anything else, including {0}, is copied through literally. The host has its own helper for local page forms, probably host::Substituted, which counts from zero. So crosscheck carries a second, slightly different copy of the same idea.

I could keep Fill and only swap the placeholders, or keep the one-based texts and write a thin adapter. Both leave two conventions alive. The cleaner route is to renumber every placeholder down by one and delete Fill and its initializer_list and string includes. Every call site then uses the host's substitution. The renumbering is mechanical, but it has to be exact in both languages. I need to check each string against the value list its caller passes. For example, explainBustedNumber and copiedCall take five values, {0} to {4}, and scores takes three. The Russian word order already matches the English value order, so only the digits change, not their positions.

The header comments describing each field's placeholders must be renumbered the same way, for window, noLogRule, offsetUnder, supersededBy, scores, lineCounts, the clock texts, the explain texts and the copied texts. The header's note about how values go in should name the host's helper. Its report_language include now comes from host/page, so that path has to follow too.

The report code that explains verdicts and describes how others copied a call must include the host's local-forms header and call the shared substitution with the same value lists as before. Other callers of Fill probably exist, in the results page for the window, no-log rule, clock bounds, superseded files, scores, line counts and clock sentences. Each of them needs the same swap, or the build breaks once Fill is gone. I also need to confirm that the host helper treats a missing index and literal braces sensibly. No current text uses literal braces, but a stray unmatched placeholder should not crash anything.

One quiet risk matters. If a text were left at {1} while the caller passes a single value, the host helper would not fill it, and the page would show the raw token or an empty slot. Under Fill, a leftover {0} would likewise be printed raw. So a single missed string is visible only in output, not at compile time.

A test should render each filled text in both languages with known values and compare against the exact sentences produced before. It should cover the five-value texts and the single-value ones like explainDupe and clockRight. It should also scan every CheckTexts field and assert that no placeholder index is greater than or equal to the number of values its caller supplies, and that no one-based leftover remains.